The window tests leave several visible behaviours unchecked. A long answer in the converter's answer box could show its end instead of its start. Only the first and last lines of the assumptions text are compared. The splash timer could be a coarse one that fires a little before its two seconds are up. Nothing checks that labels, buttons and printed text fit their controls when the font on a machine runs wider than the design font. I want the tests to pin each of these down, so a regression shows up as a failure and not as clipped or wrong text on screen.

`converterAnswers` presses cmdDoIt and compares the text of txtAnswer, but it never looks at where the cursor sits. Setting the text of a line edit probably leaves the cursor at the end, so an answer longer than its box would scroll to show its tail. I'll assert `cursorPosition()` is 0 after the click, which means the start is what shows. The main-window tests get the same check on every result box, with a row that uses a long stipulated SD. `assumptionsTextAndClosing` checks that kAssumptions is 256 bytes and splits into 4 CR/LF lines. It then compares only lines 0 and 3, so the two middle lines about the red boxes and the population could drift unnoticed. Comparing the whole QStringList at once covers all four lines and gives a clear diff on failure.

For the splash, the test checks that Timer1 is active with a 2000 ms interval, then fires `timeout` by hand. A timer of the default coarse type may fire up to 5 % early, which would close the splash before two seconds. I'll require `Qt::PreciseTimer` and single-shot, since the timer should close the splash once and never repeat. The splash code probably needs its timer set up to match, and I still need to confirm that.

The new caption test is the larger piece. It builds frmConvert, frmAssumptions and frmCredits, shows and activates each, and asks a helper to check every label, caption box, button and printed-text box. The helper returns how many controls it checked, and I compare that against an expected count for each window: 2+2+1, 1+1 and 3+2+1. If a control is removed or skipped, the count fails, so the test cannot pass by checking nothing. The splash is checked after these, with its six labels. The printed-text boxes have no scroll bars, so this check only holds once the controls code fits that text into its design box. That is the letter-spacing fitter and the inner padding.

Cleanup needs care. I hold the splash in a QPointer and close it. If a main window exists by then, probably because the splash starts the program, I close that too. Then I flush deferred deletes, so no top-level window is left over to disturb the tests that run after.